Progress bars that a dialog creates while its window is still hidden, and then steps once for every item of a long load, slow that load down. Each step pushes the range and position into the Qt widget even though nothing is on screen yet. Updates made while the bar is hidden should cost nearly nothing. The bar must still show the correct range and position as soon as it becomes visible.

Today ProgressProc::Show recomputes the ordered range, since Qt wants low <= high and the platform accepts either order, and then applies it to the QProgressBar on every call. The constructor calls it as well. When a caller steps the bar per item during a load that runs before the window is shown, each step does widget work that nobody sees. My fix is to skip that work while m_bar is not visible. I set a m_pending flag instead, and when the widget is actually shown I catch up in one go. I move the existing body into a new Sync() that clears the flag and applies the state. Show() becomes a cheap check that either defers or syncs. The constructor calls Sync() directly so the widget starts with the right range no matter whether it is visible.

To learn when the bar is shown I use a small QProgressBar subclass that overrides showEvent and calls an onShow callback before the base handler. The callback syncs only if something is pending. An event filter would also work, but the subclass stays local and is simpler. The callback captures this. That is fine only if the bar never outlives its ProgressProc, which I still need to confirm. The header needs m_pending and the Sync declaration. A test should step a hidden bar many times, then show it, and check that value and range match the last values set, including a reversed low/high range.